When Form7 cannot load its answer keys, because of the folder problem or a missing key, it only shows a plain message box and returns false. That failure should be reported as a startup failure, the same way other startup problems in the program are handled.

Right now Form7::LoadAnswerKeys switches on the KeyFileResult error. For FolderMessage it calls common::messageBox with kFolderMessage. For MissingKey it calls common::messageBox with missingKeyMessage(result). Both cases then return false. A plain message box treats these as ordinary notices, but the program cannot continue without the keys. Whatever happens after a false return is up to the caller, which I still need to look at. What I want is for the report to go through the program-level startup failure path, so the wording and handling match other fatal startup errors.

I'll switch both calls to common::startupFailure, which lives in common/program.h, so that header needs including. The title and message arguments stay exactly as they are. I also keep the false returns, so callers that check the result see no difference. I should check that startupFailure takes the same arguments as messageBox, and whether it ends the run itself. That matters if code after it assumes control comes back. A test should drive both error cases and check that each one goes through the startup-failure route with the same message text, and that the success case still stores result.keys and returns true.